The main window class carries all of the results display state directly: the display mode, the selected plot, the ten plotters and their thumbnails, the chart series, the result labels, the zone shapes, the trend chart and the RMR table. That makes the window class very large, and it mixes results presentation with test running, equipment and reporting. The results display should be its own unit that the main window owns and exposes through a single accessor. The behaviour should not change. The test suites should reach the results state through that accessor, so they keep covering the same behaviour.

Right now the live-run tests read form->DisplayMode and form->seriesVO2_1 directly, as if they were plain members of the main window. The same goes for the other suites. They use SelectedPlot, Plotters, Thumbnails, seriesWatts/Speed/Grade, ResultLabel, the zone shapes, chartTrend and reTable. The window's own behaviour is driven through it, by SetDisplayMode, actnUpdateColors, FormClose and starting a test. Each suite then checks the results state that comes out.

The need is structural. All of that state belongs to one concern, showing a test's results, and the window class is where everything else lives too. I want to pull it into a separate results view that the window owns, reached through Results(). The tests then say form->Results().DisplayMode and form->Results().seriesVO2_1->Count(). They include the new header, because Main.h probably only forward-declares the type and the members are needed in each test file.

One option would be to leave forwarding accessors on the window, such as a DisplayMode() getter that passes through, so the tests don't change. I prefer not to. It keeps the window's surface just as wide, and it hides where the state actually lives. A single accessor that returns a reference keeps the split honest. The commands stay on the window: SetDisplayMode, the colour update action, TestRunning, pnlProtocol and pnlEquipmentReadings are still reached as form->… in these tests. So only what the results display holds moves, and the commands that change it do not.

In this file, the edge cases are the tests that compare the mode before and after a start that fails. Both the firmware range check and the unacknowledged start frame read modeBefore and then compare against it. Both reads must go through the same accessor, or the comparison would read two different things. The exercise test expects mode 4 after a treadmill start, and the RMR test expects mode 3. The series counts (3 after three exercise samples, 2 after two RMR samples) check that the samples still reach the moved series. In the other suites, FormClose must still clear every plotter's Chart through the new owner. SetDisplayMode(10) must still leave the mode at 0. The RMR report must still match the series count of the window's trend chart and the text of reTable.

Other work follows from this. The window's code that filled these members has to go through the results view. So do the ResultsFixture helpers, and probably report filling and colour updates. Anything in other modules that touches these members needs a look too. The header and its place in the build have to exist before any of these tests compile.

The tests themselves should pin down that the behaviour is unchanged. The values expected in every suite stay exactly as they were. Only the path to the state changes, so any run that passes shows the move kept the display modes, plot binding, series activity, label text and colours the same.